Searching the core catalogue is wasteful: every family table is copied into a complete list of rows, each record is read twice through an intermediate record, and every search rebuilds its result grid from scratch. The search should read each size once into reused storage and hand matches to the grid directly. Its results must stay unchanged.

Today ReadCoreRow dispatches on the shape code to readRingSize or readCoreSize and copies the shared fields out through sharedFields. sizeRows then collects every row into a vector before anything is searched. The reader is being reworked to fill a caller-owned CoreRow in place, and it uses isRing() on the row itself. When a reused row switches between ring and two-part records, the fields of the other layout have to be zeroed. In this test file, twoPart() builds its row field by field on a default-constructed CoreRow. I am turning it into a single designated-initializer expression, so the helper states exactly which fields it sets, in declaration order. The grade list and datasheet file are written out as empty. This probably relies on CoreRow still being an aggregate with that field order, which needs checking.

The ring fields stay at their defaults. The ring() helper is untouched for now. Tests should pin down the reuse edge case. Read a ring record into a row that held a two-part core, and the reverse, and check that bcfMm, hwMm and lavMm, or the diameters and height, come back as zero. Also check that the size is trimmed of spaces at both ends and that the shape code is not trimmed.